After a white-list file is loaded, the status label in the white-list window shows the date and all the counts as one long sentence. Word wrap breaks it at arbitrary points. The date should sit on its own line, with the counts of active and exempt taxpayer hashes and virtual-account masks on a second line.

Right now pokaz_stan builds a single sentence, "Lista z dnia %1: … masek rachunków wirtualnych.", and relies on setWordWrap(true) on stan_listy_lbl to fold it. Where the break lands depends on the label width and the font. When the window is visible it calls adjustSize, because the wrapped text takes an extra line compared with the empty state. I want a predictable layout. So I put a newline after the colon, which puts the date on the first line and the three counts on the second. With an explicit break, word wrap is no longer needed and I drop it, so the label sizes to its two lines. The adjustSize call stays, since the loaded text is still one line taller than the empty state. I'll update the comment to say that.

The loaded-list test in the test file checks the label text with startsWith on "Lista z dnia %1: 200 skrótów…". It has to expect "\n" after the colon instead of a space. The counts go through QLocale Polish formatting. At 200 and 20 that should produce no grouping separators, so the rest of the expected prefix stays the same.